The preview-building step for moves lives under the execution namespace. The hand-over that previews and freezes a reviewed plan (move_preview, quality_folder_for) lives under sort_session. Both really belong to the move-batches area, next to freeze, review and continue_reserved. Callers therefore have to reach across three namespaces for one workflow, and the ownership reads wrong. Move these pieces under move_batches so the move workflow sits in one place. Behaviour, guards and error messages must stay exactly the same, and every test and tool caller must still build.

Today preview_impl, the Guards enum and the error constants kGroupFolderRefused and kAlreadyApplied are reached as execution::preview::…. The move_preview hand-over and quality_folder_for sit in namespace sort_session. That hand-over already calls move_batches::continue_reserved, move_batches::review::pending_plan and move_batches::freeze. It only borrows restore, kNoSession, plan::derive and plan::Derived from the session side, so the move_batches namespace is where it belongs. I am moving it there and not doing a wider redesign. That keeps the change to a naming change, with no logic touched.

Once the hand-over file reopens namespace move_batches, the unqualified restore, kNoSession and plan::derive no longer resolve. They need explicit sort_session:: prefixes. The move_plan parameter becomes const sort_session::plan::Derived&. Inside move_batches the preview call can be written as preview::preview_impl with preview::Guards::kHeldByCaller. Probably nothing else in that body changes.

Every caller has to follow, and there are several:
- this preview test, with its using-declaration, its build helper, the refused constant and the already-applied check;
- the freeze tests;
- the partly-moved tests;
- the command-line tool's preview and freeze paths.

The headers declaring these names need the same move. Any other caller I haven't traced yet also still needs a look.

The existing tests should stay as they are and still pin the behaviour. A second preview of an APPLIED plan must still fail with kAlreadyApplied and leave one snapshot row. The per-file conflicts, including the refused group folder case, must come out the same. If it all compiles and passes unchanged, the rename did not alter behaviour.